The pair-handling helpers (is a pair active, find a pair, separation input, per-keyframe convert and filter, drop-at-from) read the global run settings directly. That hides which options they depend on, and it makes them hard to drive with different settings, for example from tests or the pose path. They should take the run settings from their caller, with conversion output unchanged.

Right now pairIsActive checks gSettings.handTwist. pairSeparationInput takes fromFrame and subMode from gSettings, and the convert and filter functions print at gSettings' display level. Every caller, including plannedPlan, plannedCountDelta and reportPlanned in this planning code, relies on that hidden global. I'm making the settings an explicit const RunSettings& parameter on pairIsActive, findPair, pairSeparationInput, convertSourceKeyframe, filterTwistKeyframe, pairDropsAtFrom and pairFrameCountDelta. The separation input also carries displayLevel now, so the split code can print at the run's level without asking the global. I could wrap the global in an accessor, but that would still leave the dependency hidden. Threading it one layer at a time keeps the change mechanical. The top-level callers such as plannedPlan, copyBoneSection and the wrist code keep passing gSettings for now. The gSettings.unfoldTwist check in plannedCountDelta stays as it is.

Behaviour has to stay identical. Every call site passes gSettings, so a conversion should produce byte-identical output, the same announced keyframe count and the same reports. A few helpers in the wrist code probably still read the global, inFrameRange for one, and will need a look later. A test should call pairIsActive and pairFrameCountDelta with a local RunSettings that differs from gSettings in handTwist and fromFrame. It should confirm that the passed settings decide the result and the global does not.